When the server device's UPnP services cannot be bound to the back-end, the device is still published and nothing is logged. It looks healthy on the network, but no action or query ever reaches the back-end, and nobody can tell why. That failure should leave a clear warning naming the description file, while the device stays published as it does now.

The device's lifetime is also tied to a Qt parent and relies on hand-written cleanup. The device should be an ordinary, non-copyable object owned directly by whoever creates it, and it should release its resources on its own.

Today `TmServerDevice` is a `QObject` that takes a parent. It holds a raw `TmServerDevicePrivate *d`. Its destructor calls `withdraw()`, then `xmlFreeDoc` on the description, then `delete d`. In `createRootDevice` the `GError` is freed by hand, and the boolean returned by `startService()` is dropped. If `bindToRootDevice` fails, `d->service` stays empty, yet the caller is told the device is up. That silence is what hides a dead bridge. I keep returning true, because the root device does exist on the context, and I log a warning that says what is broken. Failing the whole publish seems worse: the device would vanish from the network over a back-end problem.

The `QObject` base gives nothing here. The only use of `this` as a parent is the `TmService`, and `d->service` already owns that through a `unique_ptr`, so I can pass `nullptr` there. I should still check that `TmService` does not need a non-null parent. I make the class final, delete copying and hold `d` in a `const unique_ptr`. The destructor body still runs `withdraw()` before `d` is destroyed, so the order is kept. The `xmlFreeDoc` call leaves the destructor, so freeing the description has to move into `TmServerDevicePrivate`'s own destructor. I need to make sure that happens there, or the document leaks. `g_autoptr(GError)` covers the error on every path.

Every construction site that passes a parent has to change. `UpnpContext` is getting the same treatment, losing its parent and moving to a `unique_ptr` private, so its callers change too. A test should check that a failed service bind still returns true and logs the warning. It should also check that destroying the device withdraws it and frees the description without a double free.